The Thread test still records thread identities as std::thread::id, which no longer matches the numeric identifier the thread class reports. The test should compare identifiers of one kind, and keep checking that Run executes off the calling thread and that the stored identifier equals the one seen inside Run.

The Worker in this test keeps two std::thread::id fields. It fills id_at_start from ThreadId() and seen_id from std::this_thread::get_id() inside Run. The test then checks that seen_id differs from the main thread's get_id() and equals id_at_start. ThreadId() is probably moving to a plain 64-bit number, likely the one used elsewhere for diagnostics. If so, assigning it to std::thread::id no longer compiles. Even if it did, comparing a library id with an OS-level number would be meaningless.

I could convert ThreadId() back into a std::thread::id, but there is no portable way to do that. The cleaner fix is to make both fields uint64_t, zero-initialised, and to read the current thread's identifier through the same numeric source, util::CurrentThreadId(). I use it both inside Run and on the main thread. The assertions stay as they are. Run must see an identifier different from the main thread's, and the identifier stored before Run began must equal the one Run observes. The zero default also keeps an unset field distinguishable from a real identifier.